The mailbox keeps a change journal so views can catch up incrementally, but a star toggle leaves no entry in it. A reader such as the conversation index only sees that the starred revision moved, and cannot tell which messages changed. For the Starred view, that means re-walking everything after each star toggle. Readers need a way to ask which ids had their star changed since a given revision, with the same fallback as the main journal when history no longer reaches back that far.

Today set_flagged updates the counts, bumps revision_ and records starred_revision_, but nothing in journal_ names the id. changes_since deliberately leaves stars out. So a follower can only see that some star changed, and has to rebuild its Starred view from the whole mailbox. I will keep a separate star journal of (revision, id) pairs with its own floor, and give it a lookup shaped like changes_since. It returns false when the asked revision is below the floor. Otherwise it appends the ids after that revision in order, and repeats are allowed. I am not folding stars into journal_, because existing readers of Change entries don't expect star events. restart_history must clear this journal too and move its floor to revision_.

The star journal needs a bound like the main one. Once its size reaches messages_.size() + kJournalSlack, I drop the older half and raise the floor to the revision of the last dropped entry. Readers at or above that floor still get everything after it. The check runs before appending, so drop is at least 1 whenever kJournalSlack is positive. The ConversationIndex test should check that Starred rows match a from-scratch computation after random flag toggles, both single and in batches.